When a pop-up menu is open, the user expects a press outside it to close it without running any of its commands, and a press on one of its items to reach that item, as menus do on other desktops. The combo drop-down should behave the same way: a press outside closes it and leaves the selection alone. Nothing checks this behaviour today, so a regression could leave a menu stuck on screen or fire a command by mistake. Tests should pin it down for both cases.

The existing window tests cover a command chosen from a menu reaching its owner, and tray events being posted, but nothing covers a press that misses the menu. A pop-up holds the pointer while it is open, so every press on the screen is delivered to the pop-up's own widget, including presses that land outside its bounds. Outside presses arrive at coordinates beyond the widget's width and height. The menu has to tell those apart from presses on its items. An outside press closes it without a command; an inside press goes to the items.

I will build a small menu with CMenuWnd::CreateMenu over a MessageWnd owner. It has one "exit" MenuElement, 30 high, in a 160-by-60 layout. I send real QMouseEvent presses straight to the menu's widget through QCoreApplication::sendEvent, because that is exactly what the grab delivers. First I press at (20, 15), which is inside the menu, on the "exit" item, and check that FindShownWindow("MenuWnd") still finds it. Then I press 40 pixels past the widget's bottom-right corner and expect the menu to be gone and owner.menuChoice to stay empty. A watchdog guards against a hang in the event loop, and a short ProcessEvents after each press lets deferred closing run.

The combo drop-down needs the same kind of test in its own suite. It should press below the drop-down host and then check that the combo is no longer dropped, the selected text is unchanged, and no itemselect event was recorded. This test file also needs the QMouseEvent include. If either test fails, the outside-press handling in the menu or drop-down host probably still needs a look.